The `tags` command prints every DICOM element value exactly as stored. A value that holds a line break or a terminal escape sequence can split one element across several lines or drive the user's terminal. Tags can arrive unattended through serve. The output should give one line per element, with such characters shown escaped, the same way other commands already show them.

Today TagsCommand loads the image as a TDicomBeeld, refusing or decoding compressed images according to the decompress flag. It writes each entry of TagList() to the output followed by a newline, with nothing in between. If an element value carries a newline, the one-element-per-line shape breaks, and a reader of the output can be misled by a forged extra line. If it carries ESC or BEL, the terminal acts on it. Other commands such as detectors and the log already escape these characters, probably through the Printable helper in dicom/TerminalText.h. I want tags to use that same helper, wrapping each line, rather than building a second escaper or filtering inside TagList. Other callers of TagList may still need the raw values. I'll add a short comment saying why the escaping is there.

For the test, I'll extend the existing control-characters case. It writes an image whose PresentationIntentType contains a newline, an OSC escape and a BEL, then runs `tags` in process. It checks that the number of newlines equals TagList().size() for that file, and that the escaped form FOR\nFAKE\x1b]0;owned\x07 appears literally in the output.